The printer model treats a cut order ('F') like one ordinary copy. It ignores the number of pieces ordered, so percent climbs by the print pace alone. The cutter program then sees progress that has nothing to do with the order. The model should cut the ordered pieces and report percent as the share of those pieces cut so far.

Today Handle answers 'F' by calling StartPrinting(1, ...) and nothing else. The piece count in the payload is never read. Tick then advances percent_ by pace_.percentStep exactly as for a print copy, so a 1-piece order and a 500-piece order finish alike. I want the model to track the order itself. I will add three members: cutting_, orderPieces_ and piecesCut_. The order is read as a little-endian 16-bit value at offset 4 of the payload, after the 32-bit step length, and clamped to at least 1. I still start it as one copy, so copiesLeft_ and the end condition keep working. While cutting_ is set, each tick cuts orderPieces_ * percentStep / 100 pieces, or at least one. The count stops at orderPieces_, and percent is derived from piecesCut_.

Edge cases need care. A small order with a small step must still move forward, which the minimum of one piece covers. The count must not overshoot, so percent reaches exactly 100. Division by zero cannot happen because the order is at least 1. StopJob and the end of the job must both clear cutting_, or the next print job would be counted in pieces. I also need a frame builder for the order, with a byte-exact test covering a negative length and the largest piece count. A model test should confirm that percent steps by share of pieces and ends at 100.